Two page requests on the engine bridge, the delivery-metadata fetch and the JSON page fetch, each repeat the same block that turns the manager's reply and message into a result or a failure status. This is a maintenance problem: a fix to one copy can miss the other. Both requests should share one handling path and behave exactly as they do today.

Right now GetDeliveryMetadata and GetJsonPage each call into m_mgr with an int code and a char* message, then run the same handling. They Take the message first so it is always given back. If the reply is null, they copy code and the message text into status and return nullopt. Otherwise they Take the reply and return it. The two copies match line for line, so I am moving them into one private member, TakeReply(reply, code, message, status), declared next to Take and TakeIdList in the header. It has to be a member because Take is a member that hands text back to the manager. A free function or lambda would need the bridge passed in anyway.

The order must stay the same. The message is taken before the null check, so it is released on both paths, and status is only written on failure. On success the message text is taken and thrown away, as it is today. Tests should cover both paths for each caller: a reply comes back as the string with status left untouched, and a null reply gives nullopt with code and message copied. Other page-style calls elsewhere in this file probably repeat the block too and need a look, but I am only changing these two.